The arrival-row length check currently sits at each caller of `arrivals_dict` (travel times from a stop, travel times with access) and is duplicated there. Any new caller could skip it and index the row out of step with the timetable's stops. The row length should be enforced in one place for every caller.

Today `arrivals_dict` loops over `arrivals.size()` and maps each index to a public stop id. It trusts that the span holds exactly one entry per timetable stop. The two entry points that call it, `travel_times_from_stop` and `travel_times_with_access`, each run `check_invariant(arrivals.size() == net->timetable().stop_count, ...)` just before calling. A future caller could forget that check, and a short or long row would then be quietly mislabelled or cut off. I'll move the check into `arrivals_dict` itself, at the top before the dict is built, with the same message. Then drop it from both callers, along with the `invariant.hpp` include and `using` in the file that no longer needs them. The second caller may still use `check_invariant` elsewhere, so its include stays until I've had a look. I'll also note the precondition in the header comment.

I prefer this to keeping the checks at the call sites: the function is the thing that depends on the stop indexing, so it should own the contract. A test should pin down that both Python entry points still return the same dicts. If a mismatched row can be built, a test should also confirm the invariant failure surfaces instead of a partial dict.